Building list lines costs too much. Each record's line in the service, client, appointment, agenda and pending-issue lists is put together from about ten short literal labels and padded fields, and every label goes through QByteArray's general append. Long archives make those lists slow to build. The labels should be appended more cheaply, and the output bytes, including the code-page euro sign, must stay exactly the same.

In ServiceListLineStart, every label ("Cod. ", "  Tipo: ", "  Tempi: ", "  Prezzo: \x80 " and the rest) is appended with QByteArray's operator+= on a string literal. That goes through the general insert path, and a list does it roughly five times per record across its whole archive. My plan is a small inline helper in the text namespace, next to the cp1252 helpers. It takes a QByteArrayView, resizes the array and does a std::memcpy of the bytes to the end, so that header now needs <cstring>. I'm not hand-writing a reserve-and-memcpy at each call site, because one helper keeps the call sites readable.

The same substitution has to happen in the client list columns, the pending-issues line, the appointment and agenda lines, and the appointment summary. The view takes its length from the literal, so the \x80 byte is copied as it is and the euro sign stays. The enough early-return checks still compare line.size() - from, so they behave the same. A test should build lines for sample records and check that they match the old output byte for byte, including the euro byte and the truncation points.